Creating a vamp currently throws away edits that were made in memory but not yet saved, such as a renamed handle or a changed position, because the duplicate check reloads the database from disk. A failed create also shows a stray extra clean-up error box before its own. Beyond that, file failures need defined outcomes: a full disk, an I/O error or a folder sync that fails after the file is replaced must each show one box and leave the file whole and memory matching it. After any save the database file should be readable by its owner only.

Today CREATE_DB compacts and then reloads the file so it can check the new record against what is on disk. That reload replaces VAMPS wholesale, so an edit confirmed in the dialog, or a position reached since the last save, is lost. The existing test even says so and expects the file to end up with the reloaded state. A failed CREATE_DB also shows two boxes: the inner clean reports under CLEAN_DB, and then CREATE_DB reports its own. The FailuresShowEachProceduresBoxAndKeepMemory sequence expects CLEAN_DB twice for that reason.

I want CREATE_DB to write the current memory out first and only then run the check against the file, so unsaved changes are kept and also checked. A failure at any step should show exactly one box, named CREATE_DB. With this order a new kind of failure appears, where the save before the check fails. The file must then stay exactly as it was before the call. There is also a trap: the record passed in may be one of VAMPS itself, and the reload replaces it. CREATE_DB has to take its own copy before reloading. After the reload a renamed entry counts as a real entry, so creating the same handle again is refused with the handle box and a return of 0.

The read-only-folder test relies on real permission bits. It skips when they are not enforced, and it asks RecordFile for whatever number a failed create happens to give. That makes it weak, and it can cover only one failure. I would rather inject failures through the failing-files support and hand it to the database, so each case is deterministic and the expected numbers are fixed. The table I have in mind covers these: a clean in a read-only folder; a first-start LOAD_DB that cannot create the file and must leave no file behind; a full disk on the third write partway through the new record; and an EIO on the first write, which is the save before the check. The tests expect 70, 61 and 57 for these. In the full-disk case the file should be left holding the compacted records only, with no half-written record after them. Every case must also leave no scratch file.

A failed folder sync after the rename is a subtle case. The rename has already replaced the file, so the compacted contents are on disk, but they may not be durable. I report it as 57 under CLEAN_DB, and memory follows the file, so VAMP_COUNT drops to match it rather than keeping the old records. For that, the failing-files rule matching has to change. A SyncFolder rule concerns every file in the folder, so it must match whatever name it was given.

Permissions are the next point. A database that starts out at 0644 should be 0600 after SAVE_DB, CLEAN_DB and CREATE_DB alike, and none of them should show a box. Because the file is replaced by a rename, I probably need to make sure the new file gets owner-only bits rather than relying on the mode of the old one.

The tests should pin down several things: the single-box sequences, the exact file bytes after each failure, the absence of the scratch file, memory following the file after a sync failure, and 0600 after every kind of save. The VampCreate test should show that a renamed handle and a moved position both survive a create and end up on disk. It should also show that re-creating from VAMPS(1) returns 0 with only the handle box. In the test file, fstream is no longer needed, while cerrno and functional are.